The shell keeps its screen state, its frame-pacing and quit flags, and the survival backdrop angle as loose namespace globals. Anything can write to them: tests poke shell::screenState directly, returnToMenu and startClassicGame are one-off free functions, and the pause flag lives in its own module. That makes it easy to leave the shell half switched, and it makes the menu tests depend on internals. Screen switching should go through a single owner that can be asked which screen is current and whether the game is paused. Loop timing and the backdrop angle should each live where they belong.

Today the menu test resets and drives the shell through bare globals. menuFrames zeroes shell::survivalBackdropAngle and shell::lastFrameTime. The click test calls shell::returnToMenu and compares shell::screenState against shell::SCREEN_PLAYING or SCREEN_MENU. The title test uses startClassicGame, then returnToMenu. Other tests do much the same, and the harness teardown checks pause::paused. The state is scattered, and nothing keeps a test from setting screenState without running the transition the game itself would run.

I want one place that owns switching screens. It should be reachable as shell::screens() and offer backToMenu, startGame taking a mode, current returning a screens::ScreenId, and paused. Loop bookkeeping, meaning lastFrameTime and quitRequested, goes behind shell::loop(). The survival backdrop angle moves to a mode_backdrop module and is reached through an accessor that returns a reference, so a test can still reset it by assigning zero. Accessors beat public globals because the storage and its setup stay with the owner. Having a general startGame(mode) also lets me drop per-mode entry points like startClassicGame, which only duplicated the generic call.

In this file I need the new mode_backdrop include. menuFrames now resets mode_backdrop::survivalBackdropAngle() and shell::loop().lastFrameTime. The click loop calls screens().backToMenu() and checks current() against ScreenId::Playing or ScreenId::Menu. The title test calls startGame(play::MODE_CLASSIC), then backToMenu(). The backdrop assertion reads the new accessor. The harness SetUp now enters the menu through backToMenu() rather than assigning a state. Its teardown asks screens().paused(). The review sheet drops its direct screenState assignment. I should check for any remaining pause.h users and any callers of the old free functions.

One subtle point is that SetUp used to force SCREEN_MENU without running the transition, and now it runs backToMenu. If backToMenu resets more than the old assignment did, fixtures start from a fuller reset. That is probably what we want, but it needs a look. menuFrames rewinds the clock and seeds random so its pictures stay comparable, so the angle and lastFrameTime resets have to keep hitting the same storage the frame loop reads. Otherwise the survival-backdrop comparison against bare frames would drift.

The tests should keep pinning the same behaviour. A click anywhere across a mode's row starts that mode. A click between the rows at y 330 stays on the menu. The logo slides in only on the first visit and holds at 195 after a round and a return to menu. The survival backdrop advances by FRAMES times 0.02 even while hidden, and tileScroll by FRAMES times 0.001. Teardown confirms the game is not left paused.